Processor-specific fast paths and CPU-feature checks are spread across several transform sources and this shared row-helper header, each with its own intrinsics and detection. They should live together in one place. Row code also needs one common way to count a row's pixel bytes that cannot overflow at very large widths.

This header offers general row helpers: row clearing, ClearRowTail and ComplementBytes. It also declares MapBytes, a 256-entry byte table lookup, and HasByteTableLookups, which reports AVX-512 VBMI support. Those two are really vector kernels and CPU detection. Other transform files also carry their own intrinsics: SSSE3 row reversal with its own HasSsse3, and an AVX-512 triple expander. I am gathering all of that into a separate kernels header and probably a CPU header, so I drop both declarations here. Every caller of MapBytes or HasByteTableLookups then needs its includes updated, and the definitions must move with them.

I also add an inline helper here for the bytes of a row that hold pixels, computed as width times bits plus 7, divided by 8. I do the multiplication in int64_t, because in int it can overflow at extreme widths. Sub-byte formats must round up. Tests should pin that rounding for 1- and 4-bit rows and a very large width.